The toolbar model's public interface still uses a naming style that clashes with the rest of the Qt code around it. Methods are PascalCase (ButtonWidth, MouseDown, TimerEvent) and parameters carry type prefixes such as intNewButtonWidth and strCaption. Item fields are capitalised too (Caption, IsButton, Left). Callers and tests read awkwardly, and mixed conventions make the code harder to navigate. I want the model, its item fields and its callers brought to the lowerCamelCase convention, with plain parameter names. Behaviour must not change: geometry, hit testing, press state and tooltip ticking should work exactly as before.

ToolBarModel holds the toolbar's rules without any display. It lays items out in twips, hit-tests points against item rectangles with the edges included, tracks the pressed and selected index through mouse down, up and move, and counts hover ticks for the tooltip. The logic is fine. The problem is the surface. Accessors are PascalCase and setters take names like bolNewShowTips or intNewButtonHeight. The tick entry point is called TimerEvent, which reads like a Qt event override even though it is a plain method that takes a flag, the cursor and the box origin. ToolBarItem fields such as Left, Right, Top, Bottom, IsButton, Caption, Style and ImageIndex follow the same capitalised style.

I'm doing a straight rename to lowerCamelCase: buttonWidth/setButtonWidth, boxHeightPixels, add, itemCount, item, toolTipText/setToolTipText, hitTest, mouseDown, mouseUp, mouseMove, selectedIndex, movingButtonIndex, tipTicks. Parameters lose their type prefixes and become width, height, shown, caption, style, imageIndex, index, text, x, y and button. I'm renaming TimerEvent to tick and not timerEvent, because timerEvent collides in spirit with QObject::timerEvent and the shorter name says what the method does. The helpers that were already lowerCamelCase stay as they are: pixelRect, toPixelsX/Y, twipsPerPixelX/Y and the private isButton. The class comment should say selectedIndex to match.

One wrinkle is that the accessor item(int) now shares its name with the local `item` variables in the .cpp. In hitTest and pixelRect a local `const ToolBarItem &item = item(i)` would shadow the member function in its own initializer and fail to compile. In those two spots I'll index m_items directly with at(std::size_t(i)), the same bounds-checked call the accessor makes. The inline isButton and toolTipText in the header can keep calling item(index), since nothing local shadows it there.

ToolBarItem's fields change to left, right, top, bottom, isButton, caption, style and imageIndex. That struct lives in another header, so its definition needs the same pass. Add's body then reads naturally: it sets item.style, chains item.left from the previous item's right, and picks the button width or the separator padding on isButton. Nothing in the arithmetic changes, including roundHalfEven, the half-height centring and BarPaddingPixels.

Everything that calls the model needs updating at the same time: the model's own test, which builds mainBar and drives mouseDown/mouseUp/mouseMove and tick; addMainBarItems; and the widget-level toolbar that wraps the model. The widget tests show that wrapper also moving to lowerCamelCase names (setBox, setStrip, setTipTimer), and the window and tooltip headers get new names too. Those are parallel renames, but every include and call site still needs a look so that nothing keeps a stale name.

The tests should stay the same apart from names, and that is the point. Item geometry per index, with top at 4 and bottom at 34 pixels' worth of twips, pixelRect being exclusive on the right and bottom, a box height of 38 for the main bar and 30 for a bare model, the default button sizes per twips factor, separators not being buttons, and the tick counts until each tooltip result must all pass unchanged. If any of those values shifts, the rename touched behaviour and has to be fixed.